The tile source name table and the piste attribution constant in the netmaps code are formatted inconsistently: the name columns don't line up, and a short attribution string is needlessly wrapped across two lines. Tidy the formatting so it matches the project's formatter output and reads cleanly, with no change to names, templates or attribution text.

The kNames array holds twelve tile source names laid out in three rows of four, but the padding between entries is uneven. "Google-SatRoad" and "V-Earth-Sat" carry an extra trailing space, and the third column is too narrow for "V-Earth-SatRoad". Because of that, the columns drift out of alignment. Separately, kPisteAttribution is split after the equals sign even though the whole declaration fits on one line, which is probably what the formatter would produce. This is purely a layout issue. The values themselves are fine.

I'll re-pad the name rows so each column aligns to its widest entry, and join the attribution declaration onto one line. I'm keeping every string literal byte-for-byte identical. That includes the \xA9 escapes, the entry order, and the count against kTileSourceCount, since callers probably index into kNames by source enum. Nothing else needs to change. No new test is needed beyond making sure the existing tests that check source names and attributions still pass and the build is unchanged.